The raw bulk save in the benchmark returns nothing, so a caller cannot tell which ids the bulk revision wrote or check the rows afterwards against the normal save path. It should report the first new id, or 0 when there are no changes. The header should also drop its redundant reopening of the bench namespace.

In this header, rawSave already returns the new id of the single job change it writes, but rawBulkSave is declared void. After a bulk run, a caller has to query the table again to find where the written rows begin before it can compare them with the application's own save. The bulk variant reads the numbering once and then writes the changes in one transaction, so their ids probably run on from the first. Returning just the first id should then be enough to find the whole block. I'd rather return one qint64 than a vector of ids, which keeps it parallel with rawSave. For an empty input there is no id, so the comment promises 0.

The definition in the source file has to return that id. I need to check that it records the id of the first change, and that callers which discard the result still compile. The header also closes namespace bench only to reopen it straight away, so I merge the two blocks into one. A test should bulk-save a few changes and check that the returned id matches the first inserted header's egcId. It should also check that an empty vector returns 0.